The cosine oscillator can only run from a full per-sample frequency block, even when the frequency is constant across the block and no such block exists. Voices then fill and read that block needlessly. I want a steady-frequency path whose output matches the block path exactly.

Today CosOscillator::process builds PhasorParameters from the parameter frequency and runs phasor.process, which writes the phase in cycles. It then adds the phase-modulation buffer if there is one, scales by twoPi and takes SP::cos in place. The phasor now has a processSteady that takes a scalar frequency and is meant to write what process writes for a constant block. The oscillator needs a matching entry point. I will move the add, scale and cosine tail into one shared shape helper. Both process and the new processSteady call it, so the two paths cannot drift apart in rounding or in ordering.

A null phaseModulation must still skip the add. If frames is zero, the phasor returns early and shape does nothing. A test should run a constant-frequency block through process and through processSteady, with and without modulation, across several successive blocks. It should check that the outputs are bit-identical and the phase carries over.